The net tests cannot check what happens when a connect never completes, because there is no local port that leaves a connection pending. Requests to such hosts should end on the connect time-out, with a time-out result and no retry, for both transports. That needs a test.

The test helpers offer a RefusingPort, a loopback port whose connects are refused at once. There is also a scripted server that accepts connections. Neither leaves a connect hanging, so the connect time-out is never exercised. I want a helper that stalls. It binds a loopback port and listens with a backlog of zero without ever accepting. Then a filler socket connects to it, which, going by the helper's own comment, takes the one queue slot. Later SYNs get dropped, so the client's connect stays under way. I make the helper non-copyable because it owns two descriptors. IsReady reports whether the filler connected, so a test can assert the setup worked and not hang or pass by accident. The destructor closes both descriptors.

The test should cover transports 1 and 2. At 14950 ms, 50 ms short of the 15000 ms connect time-out, the request should still be connecting, with progress 2. One tick later it should end with result 243, and attempts left should stay at 3, since a time-out is not repeated.